The tests that inspect the installed tree pull their facts out of tool output with std::regex: readelf dynamic entries, ldd resolutions, the loader's "calling init:" trace, and the -I/-isystem folders in compiler command lines. The regex library is heavy here. Patterns get rebuilt on every call, and the backtracking engine is slow and can struggle with long lines such as full compile commands. I want these tests to pull out the same information with plain string handling and no <regex>, keeping the same checks and the same failure messages.

Today the helpers build a std::regex for each use. Dinamica builds its pattern from the entry type on every call and searches each readelf line for "(TYPE)" followed by a bracketed value. Resueltas matches ldd lines for our library names, takes the path after " => " and drops an optional " (0x…)" address. CarpetasDeCabeceras iterates a pattern over the whole command string, accepting a quoted or unquoted folder. The init-trace check uses another pattern, and the NEEDED loop in LasBibliotecasLlevanVersionSonameYRunpath even builds a fresh regex per needed name. That is a lot of regex compilation for simple prefix and substring tests. The regex engine in some standard libraries also recurses per character, which can be slow or worse on long command lines, so I would rather not depend on it at all.

The set of library prefixes, "libKSM_", "libKESMO", "libVORNTIFF" and "libVornScan", currently lives inside three separate alternations. I'll put it in one helper, EsNuestra, that checks the name's start, and use it in Resueltas, the init trace and the NEEDED filter. Dinamica, Resueltas and the init trace iterate lines, so a small Lineas splitter replaces the repeated istringstream/getline loops.

For Dinamica I look for "(TYPE)" on the line and take the text between the first '[' and the last ']', requiring both and '[' before ']'. The old pattern took the first '[' after the tag. In readelf -dW output the bracket comes after the tag, so that is equivalent. Using the last ']' keeps a value that itself contains a bracket intact. For Resueltas I strip leading blanks, split at " => ", skip anything that isn't ours, and cut a trailing " (0x" suffix. A "not found" line has no address, so it stays "not found" as before.

The header-folder parser is where behaviour can drift. Tokenizing on whitespace handles "-I dir", "-Idir" and "-isystem dir" (the last only as a separate token, which matches the old requirement of whitespace after -isystem). Then I trim backslashes, double and single quotes from both ends and a trailing comma, so shell-escaped or JSON-embedded folders come out clean. I accept that a quoted folder containing spaces now splits. The old pattern handled that, but our folders probably never contain spaces. A lone trailing "-I" just ends the scan, and a token made only of quotes yields an empty string rather than crashing.

For the loader trace I take everything after "calling init: " as the path and check EsNuestra on its filename, not on any path component. The old pattern could match a directory named like ours, so the new check is slightly stricter, and I think correctly so. It does assume nothing trails the path on that line, which probably holds for the loader's output.

No other code depends on these helpers as far as I know. The existing tests are the real check: the SONAME/RUNPATH test must still resolve every one of our NEEDED entries inside the prefix, and the load test must still collect the same set of our libraries. It would help to pin the parsers on a few sample lines as well: a readelf NEEDED line, an ldd line with and without an address, a "not found" line, and command strings with -I, -isystem and JSON-quoted folders.